During the merge, dealMiningSchema transcodes the usageType attribute of every MiningField that refers to a derived field, one call per field. Most fields share a few usage values such as "active" or "target", so on large schemas this repeats the same conversion over and over. The same values should be converted once and reused, and the target/non-target decision must not change.

In dealMiningSchema, the loop over the mining schema's children skips raw fields. For each field that has a derived counterpart, it calls transcode on the field's usageType attribute and passes the result to isTargetUsage. Only a handful of distinct usage values ever appear, so almost all of those conversions repeat work already done. The sibling functions getVarsInfo, getMiningInfo and copyValues, plus the dictionary-kind checks in mergePMML, are getting the same treatment through the shared helper pmmlxform::RepeatedTexts. I want this function to use that helper too, rather than keep its own small map. I build a convert lambda that wraps this->transcode, hand it to a RepeatedTexts instance that lives for the length of the loop, and ask it for each usage value.

The helper has to give back exactly what transcode would. That includes the empty string for a missing attribute, because isTargetUsage's answer for that case must not change. It probably keys on the text content, since the XMLCh pointers returned by getAttribute belong to each element and are not shared. A test should run a schema that has repeated usage values, including empty ones and "target", and check that the same fields still count as targets.